The menu entry "รับข้อมูลจาก A:" (receive data from A:) has no command behind it, so choosing it does nothing. It should open the receive-data window. It should also leave the stored report code alone, so later report dialogs still see the code they expect.

The command registry already wires the send window (N15, N33) with no prepare or reload step. It has nothing for "A1", so runCommand on that code finds no window. I register "A1" the same way, as a plain factory that builds a TImport under its parent, with no prepare and no reload hooks. I do not route it through a ReportCode-driven dialog like TSelDate. Import has no report code to act on, and it should not disturb the one a previous menu entry stored.

The existing send-commands test is the natural place to pin this down. There, ReportCode is already "8" from earlier steps. The test schedules a single-shot timer that catches the active modal widget, records its class name and closes it. Then it runs "A1" and expects the class to be TImport and ReportCode to still be "8". It also checks that no message box appeared. Closing from the timer keeps the modal loop from blocking the test.